When parsing a trace log or a gstat report is cancelled, the partial result should be a clean beginning of the file: the first lines or tables in order, with no rows from later in the file after a gap. Progress should still have been reported. Users who cancel a long parse need the rows they get to be trustworthy and in order, and this should be covered by tests.

Both parsers appear to split a file into halves and parse them separately. The existing tests in these functions only check that a full parse gives the same groups and rows as the reference. On cancellation, the merge probably keeps whatever each half had gathered. That can give a result with rows from the second half after a gap in the first, which is worse than stopping early. I need to look at how tracelog::parseTraceFile and gstat::parseReportFile merge their halves when cancelled. Rather than throwing the partial work away, I want to keep only the first half's output, and only as far as it was read. A cancelled parse should never append a later chunk.

The tests pass a cancel callback that always returns true. They expect a non-empty result that is strictly smaller than the full parse, so the parser must still read some of the first half before it checks the callback. For the trace log they compare each statement's statementId and its SQL text, index by index, against the full parse, and they check that the progress callback saw done > 0. For the report they compare table names in order.